The benchmark programs print their timings scattered through long output. That makes two runs hard to compare, and no run shows whether it met its targets. Each run should end with one aligned table giving what was timed, its time, the reference time and the ratio, and the target it is judged against. The PostgreSQL database name is also hard-wired. It should be possible to choose it from the command line, keeping the current name as the default.

Today serverOptions builds three shared options: the SQLite file, the PostgreSQL host:port, and a pg-user option that defaults to "postgres". The programs then pass "bench_list" directly as the database name, both to mustOpen and to psql's -d. I add a pg-db option, NAME, defaulting to "bench_list", so current invocations behave the same. ServerOptions gains a pgDb member to match, and each program that opens PostgreSQL has to register the option and read its value in place of the literal. The export benchmark needs a look for this, and probably the others that share ServerOptions do too.

For the summary I put one small Summary class in the shared helpers instead of each program formatting its own. It only collects lines of what, ms, reference ms and target, then prints them together at the end. Every row starts with "summary", so two runs can be grepped and diffed line by line. I pad the label to 40 characters on the right and the numbers to 9 and 6 on the left. A reference of 0 or less means there is none, so the ref and ratio columns print "-" and the ratio never divides by zero. A target can be empty, for example a psql COPY row given only for information. A test should check the header alignment, the "-" for a zero reference, and that the ratio prints to two decimals.